When a page cannot be taken, the answer is often wrong or vague. A javascript: address, or something that is not a web address at all, is answered as a server-side failure, when the caller sent a bad request. When the network guard cannot resolve or connect to the page's own host, the engine sees only the guard's bad-gateway reply, so the caller gets a generic engine message instead of the real cause, such as a refused connection. Bad addresses should be told apart as the caller's mistake, and an unreachable page should report why it could not be reached, as a network failure.

Today `navigate` fails a javascript: address, and an address that makes `browser::BrowserError` throw, with a `CaptureError` of the default kind, Lasting. The request handler's `FailureAnswer` therefore gives them the same 502 "cannot take" answer as any other lasting failure, even though the caller is at fault. I want a distinct kind, `NotAnAddress`, so `FailureAnswer` can answer 400 with the same "cannot take url: reason" text. The other error from `navigate`, the engine error, keeps its default kind.

The second problem is in `documentComplete`. When the load fails and a guard is present, `refusalOf` asks the guard whether it refused the page's own target, matched by the scheme, host and port naming that `GuardProxy::TargetName` produces. If it did not refuse, the failure falls through to the engine's reason. But when the guard allows a target and then fails to resolve or connect to it, the engine sees only the proxy's 502, and the actual cause is lost. The proxy now records the first target it could not reach for each client, with a reason like "cannot connect to …: Connection refused", and I can ask for it through `unreachableOf`. I am widening the helper into `guardFailureOf` rather than adding a second check beside it in `documentComplete`, because both answers come from the same guard and the same target name, and the call site should stay a single question: did the guard account for this failure?

Order and matching need care. A refusal comes first and stays Kind::Refused, since a refused page ought to get its 403 and not be read as a network hiccup. Only after that do I check the unreachable record, and only when its target equals the page's own target. A subresource host that did not answer must not take over the failure of the page itself. An unreachable page becomes Kind::Passing, which matches the error type's own description of Passing as a network failure. Its reason is the proxy's message unchanged, because that message already names the target. If neither record matches, the engine's own failure is used as before.

The guard side has to keep refusals and the unreachable record together for each client, and `beginAgain` must clear both. Otherwise a stale unreachable from an earlier attempt could explain a later one. `ConnectTo` also has to report errno so the reason is readable, with ETIMEDOUT when the connection wait runs out. Tests should pin down three things. First, a proxied request to a closed port records the target and the "Connection refused" reason without counting a refusal, and `beginAgain` then clears it. Second, a capture of an unreachable page fails as Passing with that reason. Third, a javascript: address is answered 400.